Opening, saving and running scripts from the desktop window still treat the host the old way: each call returns a bare flag or a possibly invalid document, with the reason written into a separate string. The host is moving to returning success or failure together with its message, and the desktop has to follow it so that no failure goes quietly unreported. Separately, refreshing the document state rewrites every tab's title even when nothing has changed. Each rewrite lays out the whole tab bar again, so this wasted work should stop.

Today `Desktop::OpenFile` asks `fHost.OpenDocument(file, error)` and checks `IsValid()` on the returned `UIDRef`. `SaveFront` and `SaveFrontAs` pass `error` through to `SaveDocument`/`SaveDocumentAs` and return their bool. `AskScriptRequest` keeps a local `std::string error` and a `bool done` that `RunSteps` fills. The host calls and `RunSteps` now return a `Result<T>`, so these calls have to change with them. The other callers, the command-line runner and the tests, move to `Result` in the same way.

I am keeping Desktop's own methods on `bool` plus a `std::string*` so that the menu code calling them does not change. In each one I unpack the result: on failure I copy `error()` into `*error`, and I return `ok()` or go on with `value()`. In the save paths, `ShowDocumentState()` still runs before I look at the result, because a failed save can still change what the tab should show. I now write `*error` myself instead of handing the pointer on. That matches the "no document is open" branch, which already writes to it unchecked, so callers still have to pass a real string. In `AskScriptRequest` I default-construct `Result<void> done`, assign it inside the `RunBusy` lambda, and read `done.error()` into a const reference once the call has returned. The warning text uses that reference the same way it used the old local string.

For the tabs, `ShowDocumentState` calls `setTabText` for every `DocumentView` on every refresh, and each call relays out the whole bar. I build the title first, the document name plus " *" when it is modified. I only call `setTabText` when the title differs from `tabText(i)`. A widget that is not a `DocumentView` gets an empty title and is skipped, as before. I considered caching the titles myself, but the tab bar already holds them, and comparing against it cannot drift out of step.

Tests should check three things. A failed open or save must come back through `*error` with the host's message and return false. A successful open must add exactly one tab. Calling `ShowDocumentState` again with nothing changed must leave the tab titles alone, and the " *" must still appear after an edit and go away after a save.